The graphics-archive test that checks sprite names against panel titles depends on std::regex only to match names such as "VCO_" followed by digits. The test file should stop using <regex> and do the same check with plain string handling, so that the test suite no longer needs the regex library.

The test walks every name in s.order. It checks that each name fits in 79 characters, is not IMG_001, is not SNAPSHOT, and does not fully match a regex. The regex is one of VCO, SAMPLER, VCA, VCF, MIXER, KEY or SEQUEN, then an underscore, then one or more digits. The point is that an image named like a panel title would resize panels and labels. The regex is the only reason <regex> is included, so I am replacing it with a small lambda and dropping the include. I am not reaching for some other pattern helper.

The lambda has to keep the full-match behaviour. For each prefix, which includes the underscore, it needs a name strictly longer than the prefix so that at least one digit is required. It needs compare(0, k.size(), k) to equal zero. It then needs find_first_not_of over the digits, starting after the prefix, to return npos. That way "VCO_" alone is not flagged, "VCO_12" is flagged, and "VCO_1a" and "XVCO_1" are not flagged, which all agree with regex_match. The assertions themselves stay the same.